When the front end is killed with SIGKILL, a child started from a set-user-ID copy program keeps running. Its exec clears the parent-death signal, so it copies on until a write to our pipes fails. Every child should end when its front end goes, however it goes, and tests should prove this.

Today the test child program has modes for exiting, killing itself, sleeping and echoing its environment. In "sleep" it still carries the parent-death signal that the task code sets before exec. That lets the existing test show a killed front end taking its child with it. Nothing in it copies the setuid case, where that signal is gone. The task side is getting a guard process that leads the child's group and ends that group once its watch pipe closes. The test helper needs a child that has lost the parent-death signal so the guard's work can be seen on its own.

I am adding two modes to the test child. In "unguarded", it clears PR_SET_PDEATHSIG with prctl and then pauses forever. That is what the exec of a setuid program would do. In "stubborn", it does the same and also ignores SIGTERM. That exercises the guard's fallback to SIGKILL after its half-second wait. Both modes sit before the "sleep" branch. The tests, through childStatusAfterKillingItsFrontEnd, should then expect a SIGTERM status for "unguarded" and a SIGKILL status for "stubborn".